The zoom window places itself by the table window's frame as it was when it was opened, or when that frame was last handed to it. When the table window moves afterwards, a Smaller or Larger step puts the zoom window in the wrong spot. Each size step should place the window by where the table stands now. Separately, the zoom pane should also be able to show a picture that has already been decoded, not only a raw frame.

Right now the form keeps a stored tableFrame_, set by Open and by SetTableFrame, and Step calls Apply from that stored rect. Whoever owns the form has to push a new frame every time the table moves, and if it forgets, the next step uses stale geometry. Rather than chase every move of the table, I'll let the owner hand over a callback, FollowTable, that answers with the current table rect. Step refreshes tableFrame_ from it just before Apply, and only when a callback has been set, so a form without one keeps using the opening frame. I'm leaving the refresh out of Open, since Open already receives the frame. The existing test then changes from SetTableFrame(table) to a lambda that returns table, and it should still expect the Small layout after the click.

The owner probably decodes frames itself now, so I also add ShowPicture(const QImage&). It hands the image straight to the pane's ShowPicture, then shows and raises the pane, the same way ShowFrame does after DrawFrame. The header only needs a forward declaration of QImage.